The pack check run over a built data folder only applies the structural per-pack rules. It misses word-level trouble in the generated questions: bad grammar a child would read, give-aways, wrong choices from unrelated categories, and the same question repeated or handed again to older grades across packs. The check should also report these. Hard findings should fail the run, and softer notes should be shown without failing it.

Today the branch of main that checks a folder reads each slug listed in the index with readPackFolder. It passes the result straight into checkPack, prints each problem and counts it. The view is discarded after each iteration. The new word rules come in two kinds. One kind runs per pack. The other needs every pack at once, for repeated questions and grade overlap. So I have to keep the views in a vector as I read them, run checkPack and checkWords on the latest one, and after the loop run checkAcrossPacks on the whole set. The word checker returns a report that separates problems from notes. Notes should be printed with a "note:" prefix but not counted. I put the printing and counting in a small helper in an anonymous namespace so the per-pack and cross-pack calls share it, and it returns only the problem count.

The final "ok/FAILED" line and the exit code stay driven by the total. The word rules depend on the scowl lists being installed. That presumably needs a look, so a missing install does not crash this tool. A test should make sure notes never change the exit status, and that problems from the cross-pack pass add to the total.